The transport benchmark measures only one way of taking an answer: every line copied into an owned StringList. Transport is gaining a zero-copy answer form, and callers should be able to see both costs. The benchmark should measure the exchange in the form the transport hands out natively, and also measure the copying path, in blocking and non-blocking modes, so that the copy overhead is visible.

Today BM_TransportExchange sets up a Transport against the loopback server, runs the 'K' command with "DEMO" into a StringList each iteration, and reports bytes processed from the server's body size. It runs with Arg 0 and Arg 1, where nonzero means blocking. Transport now has a RunCommand overload taking a ServerAnswer, whose lines are views into the received buffer. The StringList overload becomes a wrapper that runs the same exchange and then copies the lines. A benchmark that only calls the StringList overload therefore measures the exchange plus a copy it no longer has to pay. I want the primary benchmark to measure the native form, and a second benchmark for callers that need owned lines.

I'll turn the body into a template, RunExchanges, parameterised on the answer type. The only differences are the declared answer variable and which overload resolves. BM_TransportExchange instantiates it with ServerAnswer. A new BM_TransportExchangeToStringList instantiates it with StringList, registered with the same blocking arguments and millisecond unit so the two pair up directly. Reusing one answer object across iterations matters. With ServerAnswer, the blocking path clears the previous answer first so that its store can be reused for the next one. The benchmark should exercise that steady state rather than construct a fresh answer each time. Failure handling (SkipWithError on a non-Good result) and the bytes-processed accounting stay shared, so both variants report comparable throughput.